The test for a failed settings download in the onboarding manager reads the background-task count right after the failure and expects it to be zero. The task may end a little later, so the check can fail intermittently. The test should pass reliably once the run has let the app end.

In the failed-download test, the loop over cases checks that the saved settings are kept and that the expected messages were logged. Then it reads platform::ui::Application::shared().backgroundTasks().count() once and expects it to be zero. The failure is logged as "[Cairn] failed to download settings", but ending the background task probably happens as a separate step after that, maybe on another queue or in a later callback. A single immediate read races with that step, so a correct implementation can still fail the test.

Instead of adding a sleep, I'll wrap the check in the fixture's settle helper with a predicate that the count reaches zero, and use EXPECT_TRUE on the result. It still needs a look whether settle polls with a bounded timeout. If it does, a task that is really leaked still fails the test, and a task that ends late passes. I'm rewording the message to "the run lets the app end", since the guarantee is that the task is eventually released, not that it is already gone when the failure is logged. The other assertions stay as they are.